After saving a portrait's changed images, the portrait list keeps its stale marks. Saved sizes should immediately show as loading from their override files, with no unsaved changes left. Then the list and preview reflect what is actually on disk.

Today SaveChangedImages just calls m_panels.Update() after a save. Update's handling of unsaved changes only runs when m_list.HasUnsaved(m_shownPortrait) is true. Its comment treats a save like any other way a change goes away: the portrait's images keep loading from wherever they loaded before. So a size that was just written to its override file can still show its old source, and probably its unsaved mark too, depending on how Update consults UnsavedOf. The list has no way to learn that a particular size was saved rather than let go.

I'll give CPortraitList a MarkSaved(portrait, size). It sets entry.status.source[size] to ImageSource::kOverride and clears entry.unsaved[size]. It returns early for an out-of-range portrait or size, matching how the other accessors guard. The panels get an OnSaved that takes a per-size array from SaveChangedImages. That array is true only where the image had changes and now has none. OnSaved marks those sizes for the current portrait, sets m_rowsChanged, and calls Update. Sizes that failed to save keep their marks. Update's comment changes so that it covers only changes that are gone without a save.

A test should save one of three sizes and check that only that size reads as override and saved. It should also check that a size whose save failed stays unsaved, and that bad indices are ignored.